The converter's point conversion can only be used on a job it has read from a File.cvd, because it takes the whole job and its file name. The window and the shared library want the same conversion in process, on their own coordinates, and should get exactly the degrees the converter gives for the same job. The converter's behaviour must not change: same results, same exit codes, and error messages that still name the job's lines, such as "File.cvd line 9: …". The converter should also use the shared library's helpers instead of its own copies.

Today `run` reads the job with `convers::read_job` and hands the whole job, together with the escaped file name, to `convers::convert_points`. Inside the geodesy code, a `where(file_name, line)` helper builds each "File line N: " prefix. `create_system` takes a file name and a line, and `geographic_bounds` takes the `Job` to find the extent of the points. So the conversion knows about the job file format and its line numbering. A caller that holds plain coordinates, with no file behind them, cannot use it. The job reader, the message helpers (`escaped`, `quoted`), `append_record`, `quoted_system` and `result_header` all live under the converter's own `convers` namespace and headers. The window side cannot share them either.

I am moving the geodesy code into the shared `marovin` namespace and making it take only what it needs. That is the source and target system names, the x and y values, and a set of message places. The job reader and writer now live together in `base/converter_job.h`, so the window and the converter agree on the format. I also considered keeping the file name and line numbers as parameters. An in-process caller has no file, though, and would have to invent one. Giving the conversion ready-made prefixes lets each caller word its messages as it likes. There are four prefixes: one for the job as a whole (`job_name + ": "`), one for the source system's line, one for the target system's line, and one function from a point index to its line. The per-point prefix is a function rather than a table, so a million points never cost a million strings. Only a failing point asks for its prefix.

In `run`, a local `line` lambda rebuilds exactly the old "name line N: " text. It uses `job->source_line`, `job->target_line` and `job->line_of(point)`, which is `first_data_line` plus the index. The lambdas capture `job_name` and `job` by reference. Both outlive the `convert_points` call inside `run`, so that is fine. The rest is renaming: every `convers::` helper here becomes `marovin::` and the includes point to the new header paths. That includes the escaping of the `AtomicFile` errors and the two usage messages in `main`, for an unknown option and for a `.cva` given as a job. The build files and any other users of the old headers still need a look, so nothing keeps including `job_file.h` or `result_file.h`.

Edge cases: a job with no points must still give an empty result and not a bounds failure, since `geographic_bounds` still returns false on empty x. A failure not tied to any line should still read "File.cvd: …". Names that need escaping must come through `escaped` as before, because `job_name` is built from it and reused in every prefix.

The tests should pin down the message text byte for byte. An unknown source system should be reported on the source line and an unknown target system on the target line. A bad point should name its own data line, for point 0 and for a later point. A system that is neither geographic nor projected should keep its wording. A test of the in-process path should check that converting `job_value(x)` gives the same degrees the converter writes for that job.